The pocket procedure's contour dialogs need to ask a menu question through the host, but there is no menu prompt they can call with the plain C-string text they hold, which may be null. Without it, those dialogs cannot be scripted or traced like the host's other menus.

Today menu dialogs such as topopt take a std::string_view, get the answer from ask_menu under their own dialog name, and record the call with vantu::trace_call. The pocket's contour code passes a const char*, probably declared in the selection header that the other changed file also includes. Building a string_view straight from a null pointer is undefined, so I turn a null text into an empty string first and use that one view for both the question and the trace. I keep this as its own function rather than having callers go through topopt. The dialog name given to ask_menu and trace_call then reads "pdmpac", so scripts and traces can tell it apart from topopt.

I include host/vantu_selection.hpp in this file so the definition matches its declaration. Answer validation is left to ask_menu. Per the file's header comment, an item outside the menu is refused and asked again. A test should pin down three things. A scripted answer comes back in choice. A null text is accepted and shown as empty. The trace records the call as pdmpac together with the text and the choice.